Joints stop holding when the actor under one of their bodies is released and recreated. The kit joint keeps the old actor and does not reattach on its own. While working in this area, the joint's force measurement takes a timestep it never uses. It should lose that parameter so the break-force path says honestly what it depends on.

The main fix lives in the joint kit code and in PhysicsManager::Simulate. Before each step they check whether a kit joint's actors still match the bodies' current actors, and configure it again when an actor was lost. In this file I only tidy the break check that runs after the step. Joint::MeasureForce(float dt) reads the solver's btJointFeedback and moves the torque from the centre of mass to the joint anchor. It stores force and torque through FromBullet, and dt is silenced with (void)dt. Nothing is scaled by the timestep, so the parameter is misleading, especially next to break thresholds that someone might assume are impulses.

I drop the parameter from MeasureForce and from its declaration in the header. FinishStep keeps its signature because callers pass dt, but its float loses its name since the loop no longer uses it. PrepareStep still uses dt, so it stays as it is. A test should confirm that a joint whose measured force or torque is above m_BreakForce or m_BreakTorque still breaks. It should also confirm that the measured values do not change when only the step length differs.